When the data lives in a folder the user picked, the program's files (settings .ini files, the main database, the lock file, the debug log) can keep modes that let other users read them, including files left by an older version. They should end up readable by the owner only. The folder's own mode should stay as the user set it. If other users can read the folder, the log should say so once.

Today StartupSequence::Init only runs Database::ProtectPasswordFile and logs its note. Nothing else in the data folder is tightened, so an ARS.ini written at 0644 by an older version stays at 0644. Right after the password step I call PrivateFiles::Tighten on DataFolder::Path() and log each line it returns as Attention. That way a file that was opened up gets reported by name, for example "ARS.ini was readable by other users". Then I log FolderNote once if the folder itself is readable by others. I warn rather than chmod the folder, because the user chose it and may share it on purpose.

The lock file is created in CVexaApp::InitInstance before this step runs, so it needs OwnerOnly set right after tryLock succeeds. The test should start with the folder at 0755 and ARS.ini at 0644. It should check that General.ini, ARS.ini, EIM.ini, VexaMain.db, Vexa.lock and the debug log all end up at 0600, that the folder stays at 0755, and that the folder warning appears exactly once.